Replay scripts can open the power-curve window from the Analysis menu, but they have no way to drive its controls. A script cannot pick the measured sample or a scenario file as the second sample, set the number of runs, press Calculate, or close the window. Without that, the power window cannot be tested end to end through replay the way the other windows are. Replays should accept these steps and write them as a `power` event.

Today runLine hands events such as menu, options and dump to their own handlers. Nothing handles power, so a script that opens the Power Curve window can only look at it. The window's actions probably already live as free functions taking the form, declared in app/power_actions.h: powerAgainstMeasured, powerAgainstScenario, calculatePowerCurve and closePowerWindow. The form also has a runsText field. I will add a runPower handler next to runOptions. It calls those same functions rather than copying their logic, so a replay runs exactly the code the UI runs.

The grammar has two forms. A single word (measured, scenario, calculate or close) takes two words in total. `runs K` takes three, and I unquote K before it goes into runsText. Any other word count returns the usage string, and so does an unknown word while the window is visible. If the window is not visible, the step is recorded in m_ignored and is not an error, which probably matches how other hidden controls are treated. The scenario choice relies on a dialog answer queued earlier in the script. Tests should check these things:
- the dumped power state after calculate matches computePowerCurve on powerRequest with the set runs;
- the scenario path shows up in `against`;
- the dialog filter is right.